Ctrl-C or SIGTERM does not reliably stop a run that is writing frames. If the output is a pipe nobody reads, or the writer thread is stuck, the producer waits indefinitely for a free buffer or for the queue to drain. An interrupt should end those waits promptly, and tearing the queue down should not hang on a blocked write.

Today the queue header owns a plain std::thread. The destructor sets stop_, notifies, and joins. take() waits on changed_ with no way out except a failure or a free buffer. finish() wakes every 100 ms only to call while_waiting. None of these look at an interrupt request. A write blocked in the kernel on a full pipe keeps the join from returning. The interrupt handling has moved to media/interrupt.h, with its handlers installed without SA_RESTART. So I can make take() use an interruptible wait and have finish() call check_interrupt at the interrupt poll interval. finish() still calls while_waiting only every 100 ms, so its callers keep the same pace.

I considered a timed loop in take(), as finish() has, but a shared interruptible wait is simpler. For the destructor, the thread becomes an interruptible thread that is stopped and joined, so a blocked write gives up. It must be the last member. Members are destroyed in reverse order, so the thread is then stopped before the buffers, mutex and condition variable it uses are gone. The header comment should state both behaviours. A test should raise an interrupt and expect Interrupted from the commands that write, with no leftover files.